The growable-array appends in this header report results as bare numbers. Some return 1 on success, some an index or a new count, and all return -1 on failure. Other modules in the project use 0 for success, so a reader or caller can easily mix up the conventions. I want these results to have names that callers and the comments can use, with the numeric values unchanged so existing callers keep working. The comments should state plainly which appends return a plain success result and which return an index or count.

Today every append in this header documents its outcome with literals. The file comment says appends "return -1" when the block cannot grow. point3ListAppend, segment2ListAppend, elementArrayAppend and elementArrayAppendSized are documented as "1, or -1". pairListAppend returns the new pair's index, and triangleMeshAppend and floatTriangleListAppend return the new count. In the implementation, appendItem and the per-type wrappers return -1 for a null container, a null input pointer, a growth that does not exceed the count, or a failed allocation, and the point and segment appends return 1.

The trouble is only readability and consistency. Neighbouring headers are getting named results: the request accessors, the patch stack and the refinement all treat success as 0, not 1. Without names here, a caller who has just worked with those could test an append against 0 and treat a real success as failure. I want one success name equal to 1 and one failure name equal to -1, declared at namespace scope next to the structs. The header comment should say that appends return an index or count where stated, and the plain success value otherwise.

I am choosing inline constexpr ints over an enum. The same int return carries either a status or an index or count, so an enum type would not fit the index- and count-returning functions. The other modules also use plain inline constexpr ints, and matching them keeps things uniform. The values must stay exactly 1 and -1. Callers probably compare against -1 or test for a negative result, and the implementation's own checks of appendItem's result use `< 0`, which I leave as they are.

There is one edge case to keep in mind. pairListAppend can legitimately return 0, the first index, and the mesh and float triangle appends return counts of 1 or more. A caller must never compare those against the success name; only a negative result means failure. The comments on those functions therefore name only the failure value. In the implementation file, appendItem and the pair, point, segment and triangle-mesh appends get the constants in place of the literals. floatTriangleListAppend and the element-array appends still need a look, so that they also return the named values rather than raw 1 and -1. Callers elsewhere that compare against the literals still need a look too.

A test should pin the values with static assertions, 1 for success and -1 for failure. It should also check that a null container passed to each append yields the failure value, and that a successful point, segment or element-array append yields the success value. Finally, it should check that the first pairListAppend returns 0 and that triangleMeshAppend returns the new count. That last check catches anyone who later starts comparing index results against the success name.